Some hosts, Ardour among them, call setActive and setProcessing on their audio thread. Today the reset those calls trigger may reach the shared bus. While another process holds the bus lock, it can wait on that lock or write log entries on a real-time thread, which risks dropouts. Resets that come from activation or from stopping processing should never block or log. The plug-in's ring should then be placed later by the timer. The set-up on the host's UI thread should still place the ring at once.

OnReset runs from setupProcessing, from setActive(true) once processing is set up, and when processing stops. Probably each plug-in's OnReset talks to its BusClient and places or resizes its ring in the shared segment right away. That takes the cross-process bus lock and may log through Logger. That is fine on the host's UI thread. It is not fine when Ardour calls setActive or setProcessing from its audio thread. If another process holds the lock, the audio thread stalls.

The base class needs a way to tell those calls apart. I plan an InActivationReset() accessor, backed by an atomic flag that is set only while OnReset runs on behalf of setActive or setProcessing. The plug-ins' bus code can then mark the ring as pending and leave placement to OnShmTimer, as it already does for a first block that arrives before set-up. I am not making every reset deferred. The set-up is the normal place where the ring gets its size, and tests already expect the capacity to be right straight after setupProcessing. The header comments on OnReset and setActive also need to mention the possible audio thread.

A shared helper in the test header should pin this down for both editions. After setupProcessing the slot's ringCapacity must already be 4 × 256. Then a LockHolder takes the bus lock from another process, and the test runs an activate, start, stop, deactivate, activate sequence. That sequence must leave Logger empty, which shows no lock wait or contention logging happened. The holder must then finish cleanly. Finally one OnShmTimer must leave the capacity at 4 × 256 and ringState at kRingPlaced.